Counting characters and walking a number of characters through UTF-16 text is slower than it needs to be on long stretches with no surrogates, which is the common case. The scan tests one short run of units at a time, paying a branch and loop step for each run. I want these stretches crossed faster, with every count, end position and lone-surrogate failure exactly as now. That includes bounded walks that must stop after a given number of characters, and builds without SSE2. These routines sit under every character count and offset, so their speed shows up everywhere.

Today both `WalkChars` and `mivCountChars` advance with a loop that calls `RunHasNoSurrogate` on `kRun` units and steps by `kRun` while that many units remain. In the bounded walk, the loop also requires that `chars - walked` is still at least `kRun`. A single surrogate anywhere in a run stops the loop, and the slower unit-by-unit code after it handles pairs and lone surrogates. That part is fine. The cost is that a long plain stretch takes one test and one branch per run.

I plan to move the skipping into one helper that takes the text, a start and a limit, and returns how far whole surrogate-free runs reach. Under SSE2 it first tests eight runs at once, then falls back to the existing per-run loop for the rest. For the block test I add 0xA800 to every unit with wrapping. That sends 0xD800..0xDFFF to -32768..-30721 as signed values and puts every other unit above them. I fold the eight vectors with `_mm_min_epi16` and do one signed compare against -30720, so there is one movemask and one branch per block. Calling `RunHasNoSurrogate` eight times in a row would still mean eight tests. The min tree keeps the work per vector to an add and a min. When a block holds a surrogate I simply break out, and the run loop finds the exact run. Without SSE2 only the run loop remains, which is what happens now.

To share the helper, the bounded walk needs its character budget turned into a unit limit. I take `left` as `chars - walked` in unsigned form. The limit is `i + left` when that is less than `length - i`, and `length` otherwise. Outside surrogates, units and characters match one to one, so `walked` advances by the units skipped. The old pair of conditions becomes the single test `limit - i >= kRun`. Since the helper only moves `i` up to at most `limit`, the unsigned subtraction cannot wrap. `mivCountChars` adds the distance to `count` the same way. The tail shorter than a block, and a tail shorter than a run, still fall through to the existing code.

The edge cases are the bias boundaries. Units 0xD7FF and 0xE000 must stay on the plain side, and 0xD800, 0xDBFF, 0xDC00 and 0xDFFF must be caught at any lane of any of the eight vectors. Values that land away from the signed extremes after the bias also need covering, such as 0x57FF, 0x7FFF, 0x8000, 0xA7FF, 0xA800, 0xFFFF and 0. Lengths just below, at and above one and two blocks exercise the switch between block and run loops.

I will pull the body of the existing runs test into a helper that checks every count, position and span against the unit-by-unit walk. A new test then builds texts of lengths 63, 64, 65, 72, 128, 129 and 150 from those fill values. In each text it places a pair, or a lone lead or trail, at every position and compares the results.